The project carries several separate helpers for turning a filesystem path into text for messages and JSON: the engine code's display_path, the workspace code's path_text, and a repo_downloads copy. They can drift apart and produce different output for the same path. There should be one shared conversion that all of them use.

Right now this file includes lib/engine_text.hpp only to build the "failed to start engine" error, where it passes the Python path through display_path. Elsewhere, the workspace code defines path_text as unicode::lossy_utf8 of the path's native string. Repo tools call repo::path_text from repo_downloads/path_text.hpp. These are probably the same idea written more than once, and callers get whichever one their module happens to include. I am moving path_text into common/text.hpp as the single version and pointing every caller at it. That is cleaner than having the engine code reach into the workspace module or the workspace code reach into engine_text. The result is UTF-8 with U+FFFD for invalid sequences.

In this file I swap the include and the one call. Other files also need updating: the pyvenv rewrite, choose_engine_python, engine_database_url, the repo status line, and the workspace header, which loses its declaration. Whether display_path escaped or quoted anything differently from lossy_utf8 still needs checking. A test should show that a path with invalid bytes comes out with U+FFFD in the engine error and in the database URL.